True peak can read below sample peak. For a lone full-scale sample in silence, or a tone close to Nyquist, the detector scales the sample's own value down along with the interpolation filter's output, so the reported true peak lands under the sample peak. The limiter even notes a lone sample reads up to 0.13 dB low. A true-peak reading must never be lower than the largest sample. I want the sample's own value to act as a floor. Wherever the reading was already at or above the sample, it should stay exactly as it is today.

Today `TruePeakDetector` takes, for each input, the larger of the polyphase filter's peak magnitude and the sample's absolute value, and then multiplies that by `mOutputScale`. Both the per-sample `Process` path and `ComputeBlock` do this. In `ComputeBlock` the multiply comes after `Larger(values[s], ax)`. Even the shortcut for a factor of one, or an empty history, returns `|x| * mOutputScale`. The scale is a normalisation of the filter's gain (one over the coefficient sum), and it is probably below one. So whenever the sample itself is the larger term, it comes out shrunk. That is why a lone sample, or a signal whose interpolated points fall between samples near Nyquist, reads under its own sample peak.

The fix is to apply the scale only to what it belongs to. I will scale the filter output, then take the larger of that and the unscaled `|x|`. The shortcut path simply returns `|x|`. One alternative would be to leave the detector alone and clamp the engine's reported maximum to the sample peak afterwards. But the per-sample values probably feed more than the maximum, so the fault would survive everywhere else. Another alternative is to drop the scale entirely. That would move every reading, not just the wrong ones. Keeping `Process` and `ComputeBlock` identical matters too, because the ring-form test checks `Process` against the ring form bit for bit.

The change is conservative. If the scale is below one and the old reading `max(c, |x|) * s` was at or above `|x|`, then the filter term `c` must have won, and `c * s` is already at or above `|x|`. In that case the new `max(c * s, |x|)` is the same double. So only readings that were below their own sample move, and they move up to exactly `|x|`. Silence still reads zero.

The limiter comment needs rewording. It justifies feeding the held sample peak into the gain by saying the filter reads a lone sample 0.13 dB low. After this change that reason is gone. The sample peak still has to drive the gain, though, because the detectors count a sample as it arrives, ahead of the aligned audio. The comment should say that instead.

For tests, the interleaved-ring test currently computes the expected value with the old formula, so it has to take the new one. As it stands it is pure noise, where the sample rarely wins. I will switch it to isolated samples in silence after sample 300 so that the floor actually engages. It should also count how often the floor decides and require that count to be above zero. Wherever the old scaled form already reached `|x|`, it should assert the value is unchanged.

At engine level, I want a table of named stereo signals at 44.1, 48 and 96 kHz fed through `ProcessBlock` in true-peak mode, the way the plug-in feeds it. The signals are lone samples, near Nyquist, quarter rate, 1 kHz, noise, a stepped programme and a step. The table records each signal's current maximum as a hex float. The test asserts the new maximum is at least the sample peak, at least the old value, and exactly equal to it wherever the old value already met the sample peak. That pins both the fix and the promise that nothing else moved.